The reference database's schema upgrade path only works on SQLite today. The version check reads sqlite_master. Each step opens its transaction with BEGIN IMMEDIATE. The step files are run exactly as written, with SQLite types. Named queries are synced in only one form. On a PostgreSQL connection, upgrading or even asking for the schema version fails. We want the same numbered steps to bring a PostgreSQL database up to the latest version as well, with schemaVersion reporting correctly on either engine. Steps should stay written once, and each engine should be able to add the statements only it can express, such as triggers.

Right now schemaVersion decides whether SchemaVersion exists by querying sqlite_master, which exists only in SQLite. upgradeSchema and syncNamedQueries start with the literal "BEGIN IMMEDIATE", and each step's ddl goes straight into execScript. ensureVersionTable creates the table with INTEGER PRIMARY KEY and DATETIME. All of that assumes SQLite. A PostgreSQL connection fails before any step can run.

I want one schema file per step that both engines read, not two full copies that would drift apart. The header comment says db::schemaText rewrites the shared notation (MONEY, DATETIME, REAL, INTEGER PRIMARY KEY) into the server's types. So I run ddl through schemaText for the connection's engine, and I pass the SchemaVersion DDL through it too. I have to switch that statement from exec to execScript, because schemaText hands back text. Triggers have no shared spelling, so each step can have engine parts named NNNN_name.sqlite.sql and NNNN_name.pg.sql. A new SchemaStep::script(engine) puts the translated shared file first and the engine's part after it. Both then run inside the same transaction, so a failed step still leaves the database at the previous version.

Loading needs some care. parseStepPath takes the name from the file name, so for "0001_core.pg.sql" it would produce "core.pg". I strip a trailing ".pg" or ".sqlite" so the part gets the same step name as its base file. The base files have to be loaded before any parts, so loadSteps makes two passes over the schema files. The first pass takes only the non-variant paths (isVariantPath, which I expect to find in the SQL file index). The second attaches each part to its step. If a part has no step with the same version and name, that is a packaging mistake, and I throw "Engine part ... belongs to no schema step." I don't want to drop it silently. I tell the server part from the SQLite part by the ".pg.sql" suffix.

For the engine-specific statements I rely on db helpers. db::tableExists replaces the sqlite_master probe, and db::beginWrite gives the right write-transaction opener for each engine. After a step's DDL and data have run, I call db::syncKeySequences. On the server, data files that insert explicit keys would otherwise leave the serial sequences behind the real maximum, and the next insert would collide. I'm assuming that call does nothing harmful on SQLite, and I should check. syncNamedQueries now asks namedQueries for the connection's engine, so PostgreSQL receives its own spelling of each query. The ON CONFLICT upsert works on both engines.

Other code has to follow. The header now includes db/connection.h for Engine and declares the new fields and script(). The demo data generator has to stop using sqlite3 handles directly and use PreparedStatement. The ledger checker needs a server shape reader, lower-cased name matching, and BIGINT in its unit casts. I should also look at whether the INSERT into SchemaVersion and serverTime() bind correctly on the server.

Tests should cover these points. First, a part file gets the stripped name and is attached to the right step, and an orphan part throws. Second, script() returns the shared text followed by the right engine part, and returns only the translated shared text when the engine has no part. Third, schemaVersion is 0 on an empty database of either engine, and upgradeSchema reaches latestSchemaVersion() on both. Fourth, after the upgrade on PostgreSQL, inserting a row without a key does not collide with the seeded keys.